Two transcoder test fixtures each fill in the same small job by hand: a one-second 64x48, 25 fps source movie and a stereo output with fixed audio and bitrate settings. Keeping these copies in sync is error-prone. The job should be described in one shared place that both fixtures use.

In this fixture's setup, the code fills `info` and `options` field by field. It sets the movie path, a 1.0 duration, a single video track at 64x48 and 25/1 fps, and output options of 2 channels, 48000 Hz, audio quality 0.5, bitrate 5000 and rescaleAlg 1. The other fixture repeats the same fields and then adds its own: quality 0 and a 64x48 rescale size. So the shared part is exactly the common core, and each test's extras should stay local.

I'll put a free inline function in the engine test support header, next to `fileExists`. It takes the info, the options, the movie path and the output path. That header then needs the job records include, and this file needs to include the header. Order matters in the other fixture: its overrides must come after the shared call, and rescaleAlg still gets set because the helper now sets it. I'd rather use a plain helper than a base fixture class, because the two fixtures use different controller access. No new test is needed. The existing tests should pass unchanged, which shows the helper sets the same values as before.